When one song in a backup is damaged, restore currently refuses the whole backup. Nothing at all comes back onto the card, not even the healthy songs. A backup can also pick up a song while another program is writing it, and it may copy that program's leftover work folders as if they belonged to the song. I want a damaged song to be named and left out while the others are restored. A backup should not take a song mid-write. A song that fails to copy should leave nothing behind. The header's comments should say all of this plainly.

Today RunRestore verifies the whole backup before it touches the card. Any mismatch returns BackupOutcome::Refused and nothing is restored. One flipped byte in one song therefore blocks every other song, which is the wrong trade-off for someone trying to recover a card. RunBackup copies card/<song> with no coordination with other writers, so it can capture a half-written song. Its walk of the tree also takes whatever the folder holds, including this program's own hidden leftovers and links to folders, and it probably ignores a folder it cannot read.

I'll make restore work per song. It verifies only the songs asked for, names each damaged one as a problem ("does not match its manifest; not restored"), and restores the rest under that song's write lock. Refused keeps a narrower meaning: no requested song matches the manifest, or there is no manifest. Backup takes each song's read lock (card/JobLock.h), so it copies the song as one writer left it. It refuses a song another program is writing, with SongInUseText. Restore starts as every writer does, tidying the card's leftovers when no other job uses the card (card/Leftovers.h). That way an interrupted swap gets finished by the next write. The replace-beside-then-swap logic moves into card/RestoreState.h, and the header comments point there. I prefer per-song locks over one lock for the whole card, so a long backup does not block editing of other songs.

Edge cases to handle. An unreadable folder during the walk has to fail that song's copy, not silently produce a short copy. Folder links get skipped and reported, because following one could lead back up the tree. Own-name leftovers are never part of a song. A failed or cancelled song must leave nothing in the backup folder. The songs listing should also report interrupted restores below its table.

Tests. A damaged song is left out with exit status 1 and its message on stderr, while the healthy song ("Locked") is restored. A simulated kill between the two renames shows up in songs as "restore interrupted after its copy was checked". A later restore of a different song finishes that swap and leaves no .pelmora-* names on the card.